Flags across the control code and the file routines still use the integer-style VBBool with kTrue/kFalse, not plain C++ bool. Writing a text file means passing kFalse or kTrue just to say "replace" or "append". That is awkward and easy to get wrong. I want these flags and the append argument to be ordinary bool, with the same behaviour as today.

Today WriteTextFile takes its append switch as a VBBool, so WriteNewTextFile and the file-routine tests pass kFalse and kTrue. The same type is used for flags such as BlnBusy_, BlnFilterReady_ and BlnReplyFlag_, and for WaitReply's out-parameter. In each case a two-valued choice is carried in a type whose literals are kTrue/kFalse, which forces checks like == kTrue. I am moving to bool throughout rather than adding wrappers, because no caller needs a third value.

For the file routine I change the parameter to bool and have WriteNewTextFile pass false. Inside, the POSIX path still compares append with kFalse. That should still work if kFalse is zero-valued, but it needs a look. The FIFO test line still passes kFalse, which only compiles if kFalse converts to bool; that is probably so, but I should check. The tests should keep pinning down that false replaces and true appends ("one" then "two" gives "onetwo", then "3" replaces). A FIFO with no reader and /dev/full must still be refused, and WriteNewTextFile must still refuse an existing file and leave it unchanged.